On the growth/share portfolio chart, the backdrop picture is stretched evenly over the plot. Its quadrants should instead meet where relative share 1 crosses the middle growth. On the log share axis that point is usually not the plot's centre, so the quadrants sit in the wrong place. This should be fixed, and tests need to be able to check where the quadrants meet.

Today the chart has only SetPlotBackdrop, which stretches the whole picture over the plot, so the picture's centre always lands on the plot's centre. On the growth/share chart the share axis is logarithmic and runs from 0.1 up to shareMax. The share-1 line therefore falls wherever log(1/0.1)/log(shareMax/0.1) puts it. With the sample's axis of 0.1 to 5, that is about 0.589 of the width. I am adding SetPlotBackdropCentre(x, y), which takes axis values and is held in an optional backdropCentre_. When it is unset, the old behaviour stays and the centre is the plot's. When it is set, each quarter of the picture is stretched over the part of the plot on its side of that point. I record the resulting chart-coordinate point in backdropSplit_ and expose it through BackdropSplit().

I pass axis values rather than pixels so the point follows the axis mapping whenever the plot is laid out again. The drawing code still needs a look for that. A centre that lies outside the plot probably has to be clamped, so no quarter ends up with a negative size. The GSP graph has to call the new setter. The test checks that shareMax is 5. It also checks that the split lies within one pixel of plot.left() + 0.589 × width, and vertically at the plot's centre.